Several script test files each declare their own copies of the four language-name constants, their own case struct for "run a program, read a global, compare to the expected value or error text", and their own copy of the loop that runs and compares. This duplication should go. The tests should share one definition and one comparison routine, so that every failure message names its case the same way.

In the call fast-path test I define P, C, B and J locally, plus a CallCase struct whose fields are language, text, global and expected. My loop calls runAndRead and compares the result against expected, streaming only the script text on failure. The analyser run tests have the same struct under the name RunCase and the same loop. Their loop also prints the language before the text. The typed-case tests probably repeat the language constants as well. Each copy can drift on its own, and mine already reports failures with less detail.

I am moving the language names into the shared test header as inline constants, so there is one definition across translation units. RunCase and a void expectRunValues taking a std::span of const RunCase go there too, with the definition beside runAndRead. A span lets each test pass its const array directly, with no template and no copy. The helper file then needs gtest, and the header needs span. Files that keep their own structs, such as CompileCase and TypedCase, must still drop the constants. The local definitions sit in anonymous namespaces inside the same namespace as the shared ones, so leaving any behind would make unqualified P in those tests quietly name the local copy instead of the shared one. The tests themselves should still pass unchanged. Failures now also name the language.